Delete-by-condition in the SQL window runs its DELETE as soon as it is asked to, with no confirmation. This is unlike every other command that changes a table. It also breaks when the user's condition already starts with its own WHERE, because the window already offers "DELETE FROM t WHERE ". The command should show the full statement and the connection and wait for OK. It should accept a condition with or without a leading WHERE. A dry run should not ask. Declining should end the command as declined, not as done.

Today driveSqlWindow handles btnDeleteDataByCondition by appending options.value("where") straight onto window.rtSql.Text and passing the result to runSqlWindow. That causes two problems. First, a user who types "WHERE id = 1" ends up with "WHERE WHERE". Second, nothing asks before the rows go. The other writing commands now throw CommandDeclined when the user says no, and Connect::runCommand reports that as CommandOutcome::Declined. This path should behave the same way. I'll move the branch into its own function. It strips a leading WHERE from the condition with withoutLeadingWhere from sheets/sql_text.h, which I need to include. When options.dryRun is false, it shows an OkCancel question titled "DB変更確認". The message holds the composed statement and window.context().session.connectionSummary, so I also need host/context.h. Any answer other than Answer::Ok throws CommandDeclined. A dry run skips the question and goes straight to runSqlWindow.

I throw instead of returning quietly so that the caller can tell a refusal from a finished command. The window stays open, so its saved text is not written, and I'll note that in a comment. Tests should pin down several things. A condition with and without WHERE should give the same statement. The message should show that statement and the connection summary. Cancel should run nothing and end declined. OK should run the statement. A dry run should show no question.